The same "are all these numbers finite" check is written twice: once in the game's Lua body methods (impulse, force, velocity) and once in the joint description's number validation. The two copies use different bodies, and nothing keeps them in step. There should be one shared check in the language utilities that both places use. Behaviour must not change: a script that passes infinity or NaN to a velocity, impulse or force still changes nothing. The header for the script methods should also say so, because a body given such a number spreads NaN to every body it touches.

Right now the game's Lua object code has its own anonymous-namespace allFinite. It takes an initializer_list of floats and runs std::all_of with std::isfinite. The guards in applyImpulse, applyForce and setVelocity call it and return early, so Box2D never sees a non-finite number. JointDescription has a second anonymous allFinite that loops over the values by hand. It is used for anchors, the distance spring, the prismatic axis and the motor and limit values. Two private copies of one helper can drift apart, and the next file that needs the check would probably add a third.

lang::Float already holds the stateless single-precision helpers, so I'm adding a static Float::allFinite(std::initializer_list<float>) there. The header gets its own include of initializer_list. I'll use the plain loop from JointDescription. Once it moves, both source files can drop their local initializer_list include and add lang/Float.h. I'm keeping the initializer_list signature so every call site only gains the lang::Float:: prefix and keeps its braces. The explanation of why non-finite input is dropped moves out of the deleted helper's comment and into the header's doc comment for the script methods. The header comment also names moves and turns, and those guards probably don't use this helper, so they still need a look to confirm the wording holds.

Edge cases: an empty list gives true. A single NaN or either infinity gives false. Negative zero and denormals count as finite. A test of Float::allFinite should cover each of these. Another test should check that applyImpulse with a NaN point, and setVelocity with an infinite component, leave the body unchanged. A joint with an infinite anchor should still report "an anchor is not finite".